The file-search tests and the find command's tests each build their own temporary trees. Every test that runs a search repeats the same two lines that point the finder at the tree's root and set its file masks. The find command's tree also sets file times by hand with raw POSIX calls. The tree helper should be shared by both test suites. It should be able to aim a search at its root with a given mask and to create files with a given date. That way the tests stay short and consistent and do not drift apart.

Today every search test in this file, and in the threaded search tests, sets up a finder the same way. It assigns `tree.root()` to `Criteria.Files.Location` and a mask string such as "*", "*.txt" or "a.h;c.h;e.h" to `Criteria.Files.FileName`. The fixture comes from a header that only the file-search tests include. Meanwhile the find command's test builds its own `FindTree` on `TempFolder` and stamps times through `mktime` and `utimensat`. That is a second copy of the same idea.

I'll move the fixture into the shared support folder as `SearchTree` and give it two helpers. `Aim(finder, masks)` sets the location to `root()` and the file name to the masks. `AddDated` does what `Add` does, then calls the existing `SetTimes` on each file. I keep the helpers small and do not build a whole "make a finder" factory. Tests still set `Threaded`, handlers and other criteria themselves, and one threaded test holds its finder in a `unique_ptr`. So `Aim` takes a `TFindFile&` and the call site passes `*finder`. The mask string goes through unchanged, so multi-mask strings with semicolons keep working.

The include in this file switches to "support/SearchTree.h", and so does the one in the threads test. The find command test then derives `FindTree` from `SearchTree` and drops its POSIX headers. I should check that `SetTimes` takes the month the way `AddDated` passes it, since the old code used `tm_mon = 3` for April. The existing tests are the check here: every expected match set, including the dated ones in the find command tests, must stay exactly as it is.